Importing a large document spends time and memory keeping a name index for every part object as members are added, even though import parts are only written and never searched by name. Import should avoid paying for that index while name lookups keep returning the same results.

Right now an indexed TZVJSON inserts each member into nameIndex_ at once, in both AppendItem and AddMember. RebuildIndex clears the tree and re-inserts every member. For an import, every data line becomes a part with eight or nine members. None of those parts is ever searched by name, so their trees are pure overhead, a sizeable share of the document. I want indexing to happen lazily. I'll keep a mutable count of indexed members, and on the first lookup I'll catch up from that count to members_.size(). MemberIndexOf and the public NameIndex accessor both call the catch-up first. That is why nameIndex_ and the counter become mutable. RebuildIndex then only clears the tree and resets the count, and the next lookup refills it. I choose this over a per-part flag that turns indexing off, because callers need no change and lookups stay correct.

One edge case is duplicate names. The rebuilt index is meant to keep the first member of every name. Catching up in position order should preserve that, assuming InsertName keeps an existing entry, which I still need to check. Non-indexed objects return early and keep their linear scan. I'll also add ReserveMembers so the emitter can size a part once. Tests should pin down that MemberIndexOf finds members added after an earlier lookup, and that it still finds them after a removal has rebuilt the index.